The Python engine methods for the protocols (`run_qkd`, `execute_teleportation`, `run_distributed_computation`) are defined in two places. The protocol bindings export thin forwarding functions and docstring constants. The engine class elsewhere pairs them with method names and keyword names. The same split applies to `snapshot`. The `BasisType` member names are also spelled out again in the bindings rather than coming from the core library. Each bindings file should fully own the engine methods it provides, and each docstring should live next to its function. The Python API must not change: the same method names, keyword names, docstrings and enum members.

Today this file exports three docstring constants at namespace scope and three free functions, `run_qkd_method`, `execute_teleportation_method` and `run_distributed_computation_method`. The QKD and teleportation ones only forward to `run_qkd` and `execute_teleportation`. The distributed one turns text names and optional doubles into parameters, filling gaps from `defaults`. The comment says the methods are declared on the engine class in engine.cpp. So the Python name, the keyword names and the docstring pairing live there, far from the code they describe. The module functions `qkd`, `teleportation` and `distributed_computation` must carry the same docstrings, which is why the constants are exported at all. `snapshot_method` in the topology bindings has the same shape.

I want each `*_method` to return a complete `PyMethodDef` built with `py::method_def`, carrying the engine type, the bound function, the Python name, the keyword names and the docstring. For QKD and teleportation I can bind `run_qkd` and `execute_teleportation` directly with keyword "params", so the forwarders go away. The distributed conversion is still needed. I'll move it into the anonymous namespace as `run_distributed_computation_by_name` and leave its body as it is. The docstrings can then become `constexpr` and file-local inside the anonymous namespace, shared by the method and the module function, with a comment saying so. Keeping them exported and still pairing them elsewhere would keep the very split I'm removing.

For `BasisType`, the core header now has `kBasisTypeNames`, so `basis_type_class` passes that table to `EnumBuilder` and stops listing GHZ, Cluster and GraphGraph itself. The core header becomes the one place to name a new basis. Edge cases: the distributed method's keyword names must stay exactly participants, coordination_topology, basis_type, correlation_strength and classical_relay_latency_ms. Omitted optional doubles must still fall back to the defaults. `py::method_def` must treat the first `const TavoEngine&` parameter as self. I still need to check that it handles the by-value `QKDParameters`/`TeleportationParameters` signatures.

Elsewhere, the shared header declaring these functions must now declare them as returning `PyMethodDef`. The engine class code must stop referencing the doc constants and must use the returned definitions, probably in its method table; that still needs a look. Tests should pin down that `TavoEngine` still exposes `run_qkd`, `execute_teleportation`, `run_distributed_computation` and `snapshot`. They should check each keyword call works, and that each method's `__doc__` matches its module function's. They should also check that `BasisType` still has GHZ, Cluster and GraphGraph with values 0, 1 and 2.